The QX-Cyber-JADC0110 air-conditioner driver raises false alarms. When a unit leaves its block with room temperature out of a poll, the driver still stores room temperature and humidity as 0. A site with a low temperature limit, such as 10.0 °C, then sees an alarm for a reading the unit never sent. The summary text also shows "室内温度:0.0°C". Wanted: a field with no reading is passed over until a block brings it. After that the point keeps its own last reading, also across a poll that got no answer. The summary shows only readings that really came.

Today the constructor only calls KeepPerPoint(). Link polls the unit's blocks and sets whatever fields those blocks carry. A field the unit never sent keeps the default 0, which the host's limit check then judges like a real value. BriefText prints both Val(kTem) and Val(kHum) without condition, so the 0 also shows up in the summary. After a poll with no answer the stored values are zeros. If the next poll skips the 'S' block, the point probably starts from nothing again instead of from its last good reading.

The fix has two parts. In the constructor I add KeepReadAcrossNoAnswer() so the point's last block readings survive a silent poll. At the start of Link, while the point is Fresh(), I Mark() fields 1 through kFieldCount as having no reading. A block that arrives clears the mark for what it carries. The base class's VarEval then shows marked fields as -1, the same as a missing key. I prefer this to seeding a plausible default, because any number stored there could still trip a site's limits. BriefText checks Marked() for kTem and kHum and prints only the part that has a reading. When neither has one it writes an empty string, guarded by size.

The test sets the TemIn low limit (vref 100) and has the unit skip 'S'. It checks there is no alarm and that the brief has no "室内温度". Then the full poll gives 235 and "室内温度:23.5°C, 室内湿度:45.0%". A silent poll stores a 0 in the current row. The poll after it, again skipping 'S', must restore 235 with no alarm.